When several cheap ticks come due at once, the dialog shows them as they trickle out of the physics thread, so one burst reaches the screen in pieces. Cheap batches should appear together as a single burst, while costly ones still show whenever they finish, without freezing the UI.

Today SubmitTicks hands every unsent tick to m_pPhysics in one Submit call and then calls ShowTicksDone straight away. With a thread, only whatever happens to be finished at that moment gets shown, and the rest follows on later passes. I want to estimate the batch's cost first, as m_pPhysics->WorkNs() times m_unsent.size(), and read it before the exchange empties the vector. If the estimate is below kShowAtOnceWorkNs, I block in WaitIdle for at most kShowAtOnceWaitNs, then show. Waiting on every batch would stall the UI behind heavy physics. An unbounded wait would hang on a held or stuck tick, so the cap matters.

A cost estimate of zero, probably before any tick has been measured, counts as cheap, so the wait still happens but stays bounded. A held tick now costs the UI thread up to the cap on each cheap submit. The end-to-end test that holds a tick probably needs reworking around that. It should pause and resume so the first tick after resuming is the one held. On pausing, it should expect exactly one outstanding tick, with the queued ones dropped. That is worth pinning down.